Resolving a share through a linked account currently saves every file into the account's disk up front, before anything is downloaded. For large shares this is slow, and it leaves copies behind for files that are never downloaded. Files should instead be saved one by one as each is downloaded. The record of saved copies must then remember which files of the current tree already have a copy in the disk, so each copy can be removed once its download is whole. The record must also hold up for shares of many thousands of files.

Today the saved-copies record keeps only `current`, `currentDeleted` and `retired`. `Replace` retires the previous folder unless it was already deleted, then sets `currentDeleted` to false. That fits a tree whose folder was filled at resolution time. With saving deferred until download, the job folder does not exist when the tree is put in place. It is made by the first save, and it may go again with its last copy. So for a deferred tree I set `currentDeleted` to the `deferred` argument. Clean-up then does not reach for a folder that is not there, and the next `Replace` will not retire it unless something marks it present later, probably the download side.

I add two fields to the record. `deferred` says the tree saves lazily. `copies` maps a file's path within the tree to its copy in the disk. `Load` reads both tolerantly: `deferred` only when it is a boolean, and only non-empty string entries of `copies`. `Store` writes them only when `deferred` is set, so records of eager trees keep their former form. `Replace` always clears `copies`, because entries of an old tree must never be taken for the new one's. A tree path may hold bytes that are not valid UTF-8, and the default nlohmann dump would throw on them. I dump with `error_handler_t::replace` so the write cannot throw. With one entry per file, a share of many thousand files can outgrow the 1 MiB read limit, so I raise `kMaxFileBytes` to 64 MiB.

Tests should cover several points. A deferred record with copies round-trips through `Store` and `Load`. A non-deferred `Store` writes no `deferred` or `copies` keys. `Replace(..., true)` leaves `currentDeleted` true and empties `copies`. A following `Replace` does not retire that still-unmade folder. Malformed `copies` entries are skipped.